The Canvas header's contract comment leaves several behaviours unstated or wrong. It calls an arc's end ray excluded when both rays should count. It says nothing about boxes with swapped corners or with no width or height, nothing about fillRect under a clear brush, and nothing about where textOut leaves the pen. Callers and tests need the documented rules to match what drawing actually does.

The class comment is the spec people write tests against. Today it says an arc covers pixel centres from the start ray (included) to the end ray (excluded). The wanted behaviour includes both rays, so a pixel centre lying exactly on the end ray belongs to the arc. The comment also never says how a box given with swapped corners is treated, what a zero-width or zero-height box draws, whether fillRect paints under a clear brush, or where the pen position ends up after textOut. I am writing those rules down: boxes are normalised first, an empty box draws nothing, fillRect with a clear brush paints nothing, and textOut leaves the pen at (x + text width, y).

The implementation probably needs a look so it matches each rule. That means the arc's angle test at the end ray, corner normalisation, the early exit for empty boxes, the clear-brush check in fillRect, and the pen update in textOut. Tests should pin down each of these. They should check a pixel exactly on the end ray, equal rays still giving the whole ellipse, a swapped-corner box matching its normalised twin, a zero-width box leaving the canvas untouched, and the pen position after textOut.